Three test sources each carry their own private copy of a helper that writes a .lnk shortcut, under names like MakeShortcut and SaveShortcut. Only one of the copies can point a link at a shell folder. The tests should share a single helper so the copies stop drifting apart.

This test file defines its own MakeShortcut in an anonymous namespace. It creates an IShellLinkW through CoCreateInstance. When csidl is not -1 it sets the link's ID list from SHGetSpecialFolderLocation, and otherwise it calls SetPath with the target. It then saves the link through IPersistFile. The broken-shortcut page test has a path-only MakeShortcut, and the gallery scenes have SaveShortcut, which does the same path-only job. All three differ only in name and in whether the csidl case exists. I'm moving one version into a shared support header, tests/support/shortcuts.h, next to fixtures.h. Each file includes that header and drops its local copy, and the gallery's calls get renamed to MakeShortcut.

The shared version has to keep the csidl parameter with its -1 default. That way the two-argument callers still compile and this file's folder-target links keep working. I'd like to check that no local copy is left in the including files, since a leftover in an anonymous namespace would make overload resolution ambiguous. The existing link tests should pass unchanged and serve as the check.